A log that the logger is still writing can't be refreshed today. The only way is to reopen it, which loses the selection and scroll position, and a trend of it is not updated. The File menu should offer a way to reload the loaded log and a toggle to follow it live, so that appended rows show up in the grid and in its trend.

At present the frame's File menu knows only two window-run commands, Open and Print, in the FrameCommand enum. Each is wired by the addCommand lambda straight to runCommand and then forgotten, so the frame keeps no handle on the actions. I need two more commands, Reload and Follow. Follow is a checkable toggle, but only the data file window knows whether following actually took effect, since it can refuse when no file is loaded. So the frame can't flip the tick on its own. It has to let the window report its state.

My plan is to keep a QMap from FrameCommand to QAction, filled as addCommand builds each action. A setCommandChecked method then looks up the action and sets its check state, doing nothing if no action exists. The window's setFollowing will call it, and it also covers following being turned off when another log is opened or a load fails. Tests should check that the tick follows isFollowing, and that it clears when a different file is opened.